Rows in the built pronunciation table do not record where they came from, so a wrong pronunciation cannot be traced back to its rule. Each row should carry a stable number: its position in the printed listing, or, for a book row, its position in the book's data.

Right now BuildPronunciationTable goes through ListedLines. It copies every plain rule (bookSlot 0) and, when withBookRows is set, merges in each BookRow whose slot matches. Nothing records a row's origin. A listing line that stands for a book slot takes up line.listingRows rows in the printed listing, so I keep a running counter, listed. It starts at 1, goes up by one for each plain rule, and goes up by listingRows at each slot. I bump it before checking withBookRows, so the listed-only table numbers its rows exactly as the full table does. I don't use range-for over BookRows() because I need each row's index, so I walk the span by index and number each merged book row i + 1.

Tests should check a few things. Slots begin exactly where the earlier listing rows end. The listing totals 609 rows, of which 273 belong to slots. The number written in a comment after each row in the source matches the row's computed number. Book-row numbers cover 1 through BookRows().size() exactly once. The rule type needs a number field holding a flag and an integer.